When several table files of a list are written in one transaction, a crash or kill partway through the commit can leave some tables updated and others not. That happens because each file commits on its own log, with nothing that ties the files together. Another problem is that when two programs share a list, a writer that meets the other program's running batch fails almost at once instead of waiting for it to finish. Multi-table commits should be all-or-nothing even if the process is killed. A writer should wait briefly for its turn. A table that stays locked while it is being opened should still be reported as in use by another user.

Right now the Database constructor opens an in-memory connection and installs setLockRetries on it. Every table file is attached to that connection and switched to WAL in openTable, so every request uses the same policy: 15 tries, 100 ms apart. The catch is in how SQLite handles commits. It only makes a commit across attached databases atomic through a super-journal. That needs a main database that is a real file, and it needs the attached files on the rollback journal. WAL files are outside the super-journal, and an in-memory main database has nowhere to put one. So the atomicity I want is impossible in the current setup, whatever we do with transactions.

The plan is to give the connection a real main database inside the folder, kCommitFile. That file holds no table and exists only so SQLite can name super-journals. I'll move the open logic out of the constructor into a connect(mainFile) method and call it from setFolder after Closetables. An empty folder, or a folder we can't write to, falls back to ":memory:". In that case the tables are only read, so losing atomicity costs nothing. Because statements cached elsewhere may still hold the old handle, I'll close it with sqlite3_close_v2 and not with sqlite3_close. The locking_mode PRAGMA in setFolder then applies to the new connection. I'll also set temp_store=MEMORY, so that savepoints inside a batch keep their page copies in memory and don't go through a temporary file one page at a time.

openTable has to stop asking for WAL and ask for kJournalMode, which is DELETE. A file that an older program elsewhere still uses in WAL can't be switched. That isn't damage, so I'll run the PRAGMA through sqlite3_exec and swallow the failure unless isEngineDamage says the file is really broken. The creation code and the restructure code need the same switch, so new and rebuilt files start on the rollback journal. While I'm in openTable I'll set the entries table's cache_size from kEntriesCacheKiB. I'll also put the sqlite_master count statement in its own scope so it is finalized before the later PRAGMAs run.

The waiting behaviour is a busy handler that knows two states. Normally it sleeps kRequestWaitStepMs (1 ms) at a time until count times the step reaches kRequestWaitMs (10 s). The short steps mean the writer picks up its turn as soon as the other program's batch lets go. During openTable it falls back to retryHandler, so a table that is still locked after those retries is reported as in use by another user. The handler reads a flag through its void pointer. An RAII guard inside openTable sets opening_ and clears it on every exit path, including every throw. A plain assignment would stay set after an exception, and every later request would get the short retries.

Other parts have to follow. findFileIgnoringCase is replaced by findTableFile, probably so a zero-byte placeholder isn't taken for a table. Creation removes such a placeholder before it makes the file. Repair needs checking now that journals and a commit file sit beside the tables. Long runs should pause briefly after each batch (kBatchYieldMs) so a waiting writer can get in.

For tests: a transaction over two attached tables that is killed after the super-journal is written must leave either both changes or neither. A second connection holding a batch for less than 10 s must make the writer wait and then succeed. A table whose lock is never released during open must give the in-use error within the lock-retry window. A read-only folder must still open its tables. A file still in WAL use elsewhere must open without error.